Saving or creating a workspace is refused when one file is bigger than the loader reads, but nothing stops the library as a whole from growing past the total the loader reads at startup. A user can keep adding large workspaces, and on the next launch whichever files come last are silently dropped. A write that would push the library over that total should be refused before anything reaches disk, with an error naming the workspace and the limit. A save that does not grow its file should still go through, so that a library that is already too large can be repaired.

Today `write` in PromptPersistenceService encodes the workspace and rejects it only when the encoded data exceeds the per-file limit, returning `WorkspaceFileError::tooLarge` with a warning. It never looks at how much the other files add up to. The loader also enforces an aggregate budget, `PromptConfigLimits{}.aggregateBytes`, so the service can write a library that the loader will then cut short. The fix is a second check in `write`, placed after the per-file one and before anything touches disk, so that a rejection leaves the folder untouched.

To compute the total the way the loader would, I want a helper, `librarySizeWith(target, replacedBy)`. It counts global.yaml and every managed-extension file in the workspaces folder. Like the loader, it skips anything that is not a file or is over the per-file limit. It leaves out the target's current size and adds the new encoded size in its place. It also returns what the target counts today. With that second value the rule becomes: reject only when the new total is over the limit and the new data is larger than what the target already counts. A rename that keeps its file's size or a shrinking save on an oversized library still succeeds, which is the only way a user can dig out of that state. Refusing every write once the total is over would lock them in. Comparing paths needs cleaning and absolute paths so the target is recognised among the directory entries. A target that does not exist yet counts as 0, so any new file over the total is refused.

This needs a new error code. I'll give it the value 4 and place it next to `tooLarge`, since it follows the same pattern. It needs a `libraryTooLarge` factory taking name, bytes and limit, and a localisation string `error.workspace.library.too.large`, which probably needs adding to the translation files. The warning mirrors the per-file one and includes the file context.

The test creates eleven workspaces of about 950,000 bytes each. A twelfth must fail with the new code, its message must contain the limit and the name, the folder must be unchanged, and the log line must appear. Growing an existing file must be refused and leave its bytes as they were. Renaming one must succeed. Finally the loader must read all eleven workspaces with no issues.